The test helper's command table still carries a "tray-forget" command that imitates a shell restart by deleting one of our tray icons. If no test scenario needs it any more, it should go, so the helper offers only commands that something actually exercises.

Today "tray-forget" takes one argument, the icon ID. It fills a NOTIFYICONDATAA of the V1 size with MainWindow(true) and that ID, calls Shell_NotifyIconA with NIM_DELETE, and throws Failure{1, "the shell has no such icon"} if the shell refuses. Its comment says it stands for what a shell restart does to the icon. I believe nothing drives it any more, so I am deleting the entry rather than keeping it around in case it is needed later. Untested helper commands go stale and mislead whoever reads the table.

Before deleting it I still need to search the Python side, including the fixtures near the holder in wine_fixture.py, and any scripted scenarios for a call to "tray-forget". I also need to check any usage or help text that lists commands. The neighbouring entries, such as the tip-rectangle printer and "hold", stay exactly as they are. Once the entry is gone, I should check whether MainWindow or the shell header are still used elsewhere in this file. The resulting test should pin down that asking for "tray-forget" now fails the way any unknown command does.